In a network game the staff commands act on whatever they are given. A player can fire, pay, raise, transfer or pick up someone else's staff, or one already being carried. Two players can hire the same applicant in one frame, and both succeed. A pick-up that is refused still fills the hand. A granted raise bypasses the wage cap. The hire fee is charged by guessing from the hand. Every machine must reject bad staff commands in the same way, so that players only handle their own staff and the game stays in step.

Right now the staff command handlers trust their arguments. cmd_fire_staff, cmd_staff_leaves, cmd_raise_salary, cmd_pay_bonus, cmd_refuse_raise, cmd_grant_raise and cmd_grant_bonus pass the staff index straight on, with no check of who owns it or whether it is in a hand. cmd_pick_up_staff writes h->held_thing before it knows whether the pick-up will happen. That leaves a hand "holding" someone who was never lifted. cmd_hire_staff only looks at the carried state for the local player and hires regardless, so every machine lets two players take one applicant. cmd_grant_raise adds r.arg2 to the wage by hand, which skips whatever limit raise_staff_wage applies.

Every command runs on every machine, so each check has to depend only on shared state: the owner, the staff state and the rodadezi record. It must never depend on is_local_player. I'll put the common test in one small helper, players_staff. It returns the staff thing only when it exists, belongs to p, and is not STAFF_STATE_CARRIED. The fire, leave, raise, bonus, refuse, grant and pick-up handlers all guard with it. For the bonus and raise commands, arg2 == 0 means "everyone", so only a non-zero index is checked. Firing also refuses reason 2, since that reason comes from an explosion, never a player. The old close_pay_claim has only one caller left, cmd_refuse_raise, so I'll fold its work in there.

Hiring and dropping need a clearer picture of the hand. cmd_hire_staff will accept only an applicant that is still owned by HIRE_LIST_OWNER and in STAFF_STATE_ON_HIRE_LIST, and only when the player's hand is empty. It then sets held_thing to the applicant and held_thing_cell to 0. Because commands run in player order, the first player's hire changes the applicant's state, and the second hire in that frame fails on every machine. Since a hire now fills the hand, cmd_drop_person can no longer tell a new hire by an empty hand. Instead it accepts only the person this player actually holds in the carried state, and decides on the fee from owner == HIRE_LIST_OWNER, read before drop_person runs. The fee still comes from staff.wage times 12 over 10. For the local player I'll also clear window_state().carried_hire on drop.

Pick-up only writes to the hand through pick_up_staff, so the early assignment goes away. I still need to check that pick_up_staff or the code around it sets held_thing, or pick-ups will stop registering. The unchecked variant gets the same empty-hand and ownership test. The single staff_pay_claim value is doing two jobs. Pick-up needs to know whether a claim is open, and the refusal odds need the number of claims made. I'll split it into staff_claim_open and staff_claims_made.

The raise in cmd_grant_raise now goes through raise_staff_wage, so it is capped like every other raise. give_staff_bonus and raise_staff_wage have always been passed a constant 0 in one argument. I'll drop that argument and update their definitions and any other callers. drop_pay_claim gets a flag: true for a bonus, false for a raise or a refusal. What the flag does inside that function still needs a look there. It probably decides how the claim is recorded.

Tests should cover several cases. A fire, bonus or raise naming another player's staff, or a carried one, changes nothing. Two hires of one applicant in a frame leave it with the first player only. A refused pick-up leaves held_thing at 0. Dropping a new hire charges the fee once, and dropping a moved staff member charges nothing. A granted raise never goes past the cap. Fire with reason 2 is refused.